Deleting a user from the Edit Users dialog has two problems. First, it can erase files that belong to other users when their folders are shared with the deleted user. Second, it gives no feedback about what happened. If the user's program files could not all be removed, the user still disappears from the list, and then nothing leads back to the leftover files. The delete should leave every other user's data alone. If it fails, the user should stay in the list and a message should say why. If it succeeds but leaves something behind, a message should say what was left.

Today `OnDelete` calls `CAppPrefMgr::DeleteUserData(user)` and ignores what it returns. It then removes the user from `m_users`, deletes the item and removes the list row. `DeleteUserData` does know which kind of program folder each of the user's folders is, but it knows nothing about the other users. If two users point at the same folder, the delete can sweep files that the remaining user still needs. And when the sweep fails partway, the dialog drops the user anyway, which loses the settings section that pointed to the leftovers.

The manager now takes a `CProgramFileSweep*` and a list of users who stay. I'll build that list from `m_users`, leaving out the user being deleted, the same way `CResetDatabase::UsersBut` does. I won't ask the manager to enumerate users itself, because the dialog's list is the current truth and may not be saved yet. I'll hold the sweep locally so I can report on it afterwards. If `DeleteUserData` returns non-zero, I show a warning that names the user, add `DescribeWhatStayed(sweep)` to it, and return before touching the list, so the user keeps its section. If it succeeds, I remove the user as before. I show an information box only when the description is non-empty.

I have to read the display name, through `StandaloneShownName`, before `delete user`, because the item is gone after that. A test should cover a folder shared by two users: the survivor's files must be intact after the delete. It should also check that a failed delete keeps the list row, and that a clean delete shows no message.